When the halo painter has no room for the text, or none of the halo falls inside the target, it returns early and leaves the canvas in a different state than a normal paint would. Callers then see stale background modes or brush colours. The canvas should end up the same either way.

In PaintHaloIntoBitmap, an empty `rect` returns before the canvas is touched, so the background mode and brush stay as the caller left them. An empty `visible` returns after the black fill and the white-text draw, so the brush is left black. The full path draws text and runs the glow fill, which leaves the background transparent and probably leaves the brush in the glow colour, the saved font colour. I want every exit to leave the canvas that way. The text draw only happens when `textRect` is non-empty, so I can't count on it to set the mode. Instead I set the transparent background mode once at the start. Then each early return sets the brush: the font colour when `rect` is empty, and `white.Saved()` once the white font scope is active.

The related layer and glow paths get the same fix elsewhere, so all of them agree. A test should start from an opaque background, a non-default copy mode and a white brush. It should paint a halo layer with no room for the text and one with an empty rectangle. Then it checks for a transparent background, an unchanged copy mode and the red font colour as the brush, with no text call made.